Error and warning dialogs quote file names and values taken from the input. When such text looks like markup, for example a file named with angle-bracket tags, Qt renders it as rich text, so the user sees a different name than the real one. Messages should always show the text exactly as written.

ShowWarning and ShowError currently go through the static QMessageBox::warning and QMessageBox::critical helpers. Those leave the text format at Qt::AutoText, so Qt guesses whether the text is rich text. A path like "/in/<b>x</b>.xml" makes it guess rich text and render bold, which hides the real file name. The static helpers give no way to set the format. So I am building the QMessageBox myself in a small shared helper with the icon, kMessageTitle, ShownMessage(text) and an Ok button. I call setTextFormat(Qt::PlainText) before exec(), and both public functions use the helper. Escaping the text instead would mean guessing which parts are user input. Plain text is simpler and correct for every message.

The existing test swaps in a closer timer. I stop it and start a reader timer that fetches the active modal QMessageBox, records textFormat() and clicks Ok. Then I call ShowError with a markup-like file name and check that the format is Qt::PlainText. ShowWarning probably deserves the same check.